Notes that are struck, such as a piano key or a plucked string, are reported later than they need to be. Their first frames already repeat almost perfectly, yet the detector waits as long as it does for a bowed, blown or sung attack that may still be gliding or starting an octave low. A legato step with no detectable start is also held back for twice the usual wait. This lag is felt by anyone playing along. Struck notes should be told within a few tens of milliseconds, even in moderate noise. Legato steps should come sooner, while slides still must not be reported as notes.

Today SettledPitch starts from settings_.AgreeingFrames. If any of the latest frames in that window falls below SureClarity, it raises the requirement to UnsureFrames, which is seven. Whether a start was heard makes no difference there. AgreeStrongly lets a still-swelling note through after StrongFrames, which is six frames at high clarity, tight cents and limited octave-up content. In Decide, a new pitch that arrives without an onset and not out of quiet has to reach 2 * needed frames before it is told. It is also never told while the sound fades. So a cleanly struck note pays the full wait, and a legato step pays double it.

The long wait is there for good reasons, and none of them applies to a struck note. A bowed or blown attack can scoop into pitch or sound an octave low first. A less clear run without an onset may be a voice's upper partial standing out for a moment. Once onsetHeard_ is set, the partial explanation mostly goes away. If the frames are also very clear and carry little of the octave above, there is no scoop or octave-low attack left to wait out. Low octave-up content is the sign that the frame's period is not a doubled one.

I don't want to lower AgreeingFrames or UnsureFrames across the board. That would bring back the octave errors and partial blips they were set to avoid. Instead I'll condition on the onset. When a start was heard, the unsure requirement drops by one, to UnsureStruckFrames. I'll also add a ClearlyStruck check: the last StruckFrames frames, three of them, must all reach StruckClarity (0.96) with OctaveUp at or below 0.3. When an onset was heard and this check passes, needed falls to at most three. I apply the cut after the unsure adjustment so it can override it, and I take the min so it never lengthens a shorter setting. The octave-low handling later in SettledPitch still runs, so an attack whose octave shifts gets its usual treatment. ClearlyStruck has to return false when the run has fewer than three frames, so it never reads before the run's start. I'll also lower StrongFrames to four, so swelling notes with very strong agreement come through sooner as well.

For legato, doubling the wait is heavier than needed. The plan is to require one frame more than needed, written as run_.size() <= needed. A slide doesn't hold still long enough to pass for a note on its way, because every run must be steady before it is considered. That steadiness check, rather than the extra length, is what rejects the slide. The fading guard stays as it is, so a dying string or room ring still isn't told. The comment in Decide should say this.

ClearlyStruck needs a declaration beside AgreeStrongly in the header. The corpus tool's delay counts should probably be checked too, since the delay numbers are what will show the gain. It is worth a look that the "available" sample it records matches the corpus rate.

Tests should pin down the timing. A sharply struck decaying tone should be told within 45 ms for G2 and 25 ms for A5, at the right pitch within 0.15. A D5 in 3 dB noise should still come within 45 ms. The existing test with a 0.3 s attack can tighten its bound from 50 to 35 ms. A legato cross-fade and a 0.25 s slide between two notes should each produce the next note once it holds, and the slide must not be told on its way. Existing legato tests must keep their counts.